When a unit's settings are loaded into the main form, the graphs do not reflect the loaded state. The PEQ band sections on every channel's response graph are stale, as are the crossover high-pass and low-pass sections on the output graphs and the computed EQ curves. Loading a unit should leave every graph matching what the unit holds.

Today LoadUnitToForm clears the PEQ selection and calls qx::showUnitState to push the unit's state onto the form's controls, and then it returns. Nothing redraws the per-channel fftDraw graphs. The EQ band sections, the crossover markers and the combined curves stay whatever the last edit left them as. The new EqEditorHost surface on TfmMain already has UpdatePeqSections and RebuildPeqCurves. I will also need high-pass and low-pass section updaters that take a graph.

So after showUnitState I walk every channel up to qx::kChannelCount and refresh its PEQ sections through the graph found by "fftDraw" plus qx::channelSuffix. Channels from qx::kInputCount upward carry crossover filters, and the high-pass and low-pass refresh is limited to those. I rebuild the curves once at the end instead of per channel, so the work is not repeated. It is worth checking that the HP/LP updaters exist with those signatures. A test should load a unit and confirm that each graph's sections and curves match its stored values.